Opening a workbook with a slow-starting spreadsheet backend makes the user wait while an instance starts. The program should ready an instance ahead once the window lists a workbook that backend serves, and end any such unused instance cleanly when the program quits. Tests should not start these instances.

Right now each operation calls Backend::Start only at the moment it needs an instance. For a backend that is slow to start, that whole delay lands on the user. The Backend interface is gaining Prepare and EndPrepared, both doing nothing by default, and BackendRegistry is gaining EndPrepared to fan out over every backend. Form1 needs a way to turn this on and a way to shut it down. I'm adding a prepareInstances field to Form1Services, false by default, so tests that build a Form1 never launch background instances. Only the real program sets it to true. The constructor passes the flag to both WorkbookPanels through setPrepareInstances. The panels probably call Prepare once they list a workbook.

Form1 also gets EndPreparedInstances, which is noexcept and forwards to m_services.backends->EndPrepared(). The program calls it at shutdown so that readied instances don't outlive the process. The shutdown path in the program's main code still needs a look. A test should check two things: with the default flag, listing a workbook never calls Prepare, and EndPreparedInstances reaches every backend without throwing.